When the program reads the unit's channel map (which speaker sits on each output, plus its type, variant and code), there is no way to bring that map into the editing model. The wanted outcome is that the roles, variants and codes in both presets and the layout follow what the unit reports. Equaliser, crossover, delay and listening-point settings must stay as they are, and nothing should be marked as changed for sending back to the unit.

The model can already take a full unit dump through applyUnitDump, and it can replace a preset through loadIntoCurrentPreset. Nothing updates only the channel-role fields. So I'm adding a method that takes one entry per output. Under lockAll, it writes outputIndex, position, speakerType, inUse, speakerVariant and wizardCode into the record for that output in every preset. It leaves the other record fields alone. An entry counts as valid only if both position and type fall between 0 and kMaxRoleCode inclusive. Anything else, including -1, marks the output unused: index, position and type become -1, and variant and code become 0.

To follow the existing pattern, I clear the editors first and set trackChanges_ to 0 for the whole update, then restore it, so that no change flags reach the live update. After the records are written, I rebuild the layout from the current preset with loadLayout. I call recomputeAll and presetReplaced for each preset, then report the listening point again. A test should feed a map that includes out-of-range codes and check four things: both presets get the same roles, the equaliser and crossover values are unchanged, invalid entries end up unused, and no flags are raised.